Every server reply that puts a line in the information area repeats the same 160-pass lifetime through its own private constant. If the lifetime ever changes, each copy must be found and kept in step. Information lines should get one shared default lifetime.

In this file, ServerText handles kind 0 and Warning handles codes below 6. Both pass the file-local kInformationLifetimePasses (160) to ShowInformation. The same constant, with the same value, is declared again in the map-data and ping reply files. Nothing in any caller varies the value. It is a display policy that belongs with ShowInformation, not with each message handler. So I drop the local constant and call ShowInformation with only the text.

For that to compile, ShowInformation has to supply the lifetime itself, probably as a default argument equal to 160. I still need to check its declaration and any other callers. Other callers that pass an explicit lifetime keep working as they are. kSoundFriendOnline, kSoundNewMail and kFriendOnlineColour stay in the file, since they are still used here. A test should pin down that a kind-0 server text and a warning code below 6 both appear for the same 160 passes as before, and that codes 6 and above show nothing.